When several users change the price tables at the same moment and those changes have to wait for another change's lock, they can take up every call thread the server runs. Then other users' plain lookups sit unanswered until the lock is released. A change that waits on a lock should only hold up its own caller. Lookups from everyone else must keep getting answers, and the waiting changes should still finish and reply once the lock is freed. This should hold on both SQLite and PostgreSQL, and during shutdown as well.

Today every call, read or change, runs on the same pool of worker threads, and the storage pool has a fixed number of connections: 16 for a file SQLite database, 8 for PostgreSQL, one for in-memory. A SetUpdItemPrecoAlt, SetAddPrefixo or SetDelPrefixo that blocks on another session's write lock keeps its worker and its connection until the lock wait ends or runs out. With as many blocked changes as there are workers, a GetPeriodos-style lookup has no thread left to run on. It may also have no connection left, because the connection pool can be smaller than the number of waiting changes.

My plan is to mark the methods that may wait for locks with a `waitsForLocks` flag on MethodSpec, set through an addChange helper in TabePrecoObject, and have the server run those calls on threads of their own. I prefer this to simply raising the worker count, because any fixed count can be filled by enough waiting changes. Those threads also need their own connections, so StorageOptions gains a `connections` count that overrides the engine default when it is non-zero. In-memory SQLite stays at exactly one connection. The answer now comes back from a different thread, so the connection must keep working after that answer. Stop also has to wait for a running change: either write its answer, or, once the drain timeout passes, close the connection but still wait for the change to end before returning.

The tests should pin down these cases. With eight workers and eight changers blocked behind a held validity, a lookup is still answered, no changer answers early, and every changer gets "[0, '', null]" after the rollback. On PostgreSQL the test first waits until the lock waiters are visible. On SQLite nothing outside the database shows them, so there the lookup may come before some changes reach the lock. The server-level tests cover a single worker, a stop during a change, and a change that runs past the drain timeout.